The SIMD kernel sources have drifted out of step with the project's formatting style. Some lines, like the `needs_fix` mask computations, run far past the column limit. Trailing comments use two spaces before `//` instead of one. The AVX2 `shift` puts its `if constexpr` bodies on the same line as the condition. A formatter run or check therefore reports these files as dirty, and the noise hides real edits in review. The SSE2 and AVX2 backends should be brought into line with the style, with no change in behaviour.

The SSE2 `isa_sse2::needs_fix` builds its `good` mask in a single very long expression. It ANDs a `>= k_flush_bound` compare with a `<= DBL_MAX` compare on `abs(y)`, then takes the movemask. Several trailing comments across the SSE2 and AVX2 structs, and a free helper with an "MXCSR rounding" note, use two spaces before `//`. The AVX2 `shift` template writes each `if constexpr (S == n) return ...;` on one line. None of this is wrong semantically. It just disagrees with what the formatter wants: a single space before trailing comments, wrapped long calls, and statement bodies on their own line.

I'll let the formatter's rules decide the layout rather than hand-tuning line breaks, so the next automatic run leaves the files untouched. That means wrapping the `good` and `zero` expressions at argument boundaries and breaking the `if constexpr` returns onto the next line. The alternative would be refactoring, for example hoisting the compares into named locals. I'm rejecting that because it changes code shape, not just whitespace, and makes review harder.

The key edge is making sure nothing semantic moves. The compare predicates (`_CMP_GE_OQ`, `_CMP_LE_OQ`, `_CMP_EQ_OQ`), the `0x3u`/`0xfu` masks, the `-0.0` handling and the shuffle immediates must stay identical. The build output should be unchanged. Existing kernel tests should pass as-is, and a formatter check in CI should now come back clean for these files. Other ISA backends in the project probably need the same pass, so I still need to look at them.